The shared pool advisory getters find their SQL by passing a plain string of their own name. A typo in that string, or a renamed getter, is only found when the getter runs against a live database. That may happen rarely, or only for some versions. Every getter name should be checked against its class once, when the catalogue is built, so a wrong name stops the program at startup.

Right now getSHARED_POOL_ADVISORY_ALL and getSHARED_POOL_ADVISORY_COL each return early when knownVersion rejects the version (anything but "9", "10" or "11"). Otherwise they call statement with a literal getter name and the version, then fetch. Nothing ties that literal to the class descriptor until the lookup happens. Because of the version gate, a misspelled name could stay hidden on some installations. The other section classes have the same problem, and I am moving them all to section::NamedGetter. It holds the descriptor accessor and the name, and it is resolved together with all the others when the catalogue is built.

For this class I declare kAllGetter and kColGetter in the anonymous namespace, bound to &clsSharedPoolAdvisory::descriptor, and pass them to statement in place of the strings. The knownVersion early return stays as it is. I keep the getters as file-scope constants rather than building them inside each call, so registration happens at startup and not on first use. A test should check that the catalogue builds with these names and that a deliberately wrong name stops the build.